The grid export tests leave gaps. Saving over an existing file that has been made read-only should be refused with a message saying the file is read-only, and the old file should stay exactly as it was. No test checks this. The test that saves every window's grid only checks that the screening grid has more than one row after a pattern button is clicked. It never checks the list browser or trend grids, so an empty grid could pass. I want both behaviours pinned down with exact expectations. A few long lines in the test and export sources also need wrapping to the project's column limit.

In `writeTable`, any existing path whose permission bits lack `owner_write` is already refused. The error is built from `cannotWrite(path, "読み取り専用のファイルです")` and the function returns false before touching the file. `failureToWriteIsReported` exercises a Shift_JIS encoding failure and a read-only folder, but never this branch. A regression that quietly overwrote a protected file would go unnoticed. This check reads permission bits, not access rights, so it should refuse the file even where the process could write anyway. The existing read-only-folder case has to work around root; this case probably does not.

The new case sits between the Shift_JIS case and the read-only folder. I write "old" into `keep.csv` with an `std::ofstream`, which needs `<fstream>` in this test. I then set its permissions to `owner_read` only, answer the save dialog with that path and filter 0, and call `trend.grid()->saveAs()`. The test should require four things. `saveAs` returns false. The last prompt contains the read-only text. The file bytes are still exactly "old". The prompt count is 3, so exactly one message is shown and not a duplicate or none. The folder stays writable, so the temp directory should probably still clean up a read-only file.

In `everyWindowGridSaves`, the click on `Command14` followed by `rows() > 1` is too weak. The fixture probably already fills these windows. I replace the click and the lower bound with exact counts: 5 rows for screening, 5 for the list browser, and 3 for the trend list, the first two checked right where each grid is fetched and the trend list once the interest list has been fetched. If loading changes and a window comes up empty or short, the saved-file comparisons then fail for a clear reason, not through a confusing diff later. The interest list gets no count here; it still needs a look whether its content is stable enough to fix a number.

The rest is formatting to the column limit, with no change in behaviour. That covers the `makeGrid` row initialisers, `answerSave` split over several lines, and the long expressions in the FlexGrid save code, `formatForPath`, `writeTable`, and the table-export tests. The read-only condition in `writeTable` is only joined onto one line, and its logic stays the same.